The browser view controller handles every tab operation itself: adding, selecting, closing, moving, restoring and looking tabs up. That crowds a large class and spreads the tab logic thin. Tab handling should live in one focused tab collection that the view exposes, and callers and tests should reach the active tab through it.

Today BrowserViewController exposes tabs(), activeIndex(), activeTab(), recentlyClosed() and a long run of tab operations: addTab, selectTab, closeTab, reopenClosedTab, moveTab, replaceTab, restoreTabs, adoptLoadingPage, makeTabContextMenu and more. It also has the private helpers attachTab, retireTab and tabShowing. I'm moving all of that into a ViewTabs member that the view returns from tabs(), with const and non-const overloads. The controller's own concerns reach it through callbacks. attach connects page events. retire dismisses questions and drops dialog guards, but only when find no longer knows the id, because a sleeping or rebuilt tab keeps its id. changed schedules a refresh, and urlChanged forwards to handleURLChange. I prefer this over only trimming a few accessors, because the tab logic then has one home with clear hooks back into the controller.

Every caller of activeTab() has to switch to tabs().active(). That covers find_ and the test suites, including this window manager test that waits on the "Looping" page. The tests' behaviour should stay the same, and they only need the new accessor. I still have to check that tabs_ is declared after the members it receives, such as find_. Otherwise the constructor hands it a reference to a member that isn't built yet.